A JSON record that names a member twice in one object slips through today. The parsed tree keeps only the last value, so the duplicate goes unnoticed. Such records are signed or digested over their raw bytes, so any reader must get one meaning from them. Strict decoders should reject a repeated member at any depth and report which name repeats.

Our parser builds a tree in which a repeated key quietly overwrites the earlier one. Decoding the tree alone can never see the duplicate. That matters for the compilerstore Decode and for strictJSON, which read records whose bytes carry digests and signatures. Another reader might keep the first value rather than the last. I want a check over the raw text, and Walk already gives me a token stream without building anything. I will keep a stack with one entry per open container: a set of key strings for an object, and an empty optional for an array. A kKey token goes into the top set, and a failed insert fails with kErrRepeatedKey followed by the quoted name. Keys reach me as decoded text, so "\u0061" and "a" collide, which is what I want.

Malformed input fails just as Walk does. Both decoders call the check only after Parse succeeds, so their existing error paths stay as they are. Tests should cover several cases. Plain and nested objects that reuse a key in sibling objects must pass, and so must a repeated key across array elements. A duplicate must fail at the top level, inside nested objects, and inside arrays, and so must an escaped duplicate. Truncated text should still fail as invalid JSON. The portable manifest tests should gain a top-level and an inner repeated member.